The C++ sources in this D-Bus wrapper library and its tests are formatted for a narrow column width. Calls like `sd_bus_add_object_vtable`, the `SD_BUS_*` vtable entries and the callback signatures are broken across three or four short lines, and the tests wrap long type lists and strings awkwardly. This makes the code harder to read and review, and the style is inconsistent between files. I want the whole tree reformatted to a wider line limit with one consistent layout, so that future changes produce clean, formatter-driven diffs. Behaviour must not change at all.

Right now the interface code in this file wraps very early. `Interface::method` splits its four parameters over two lines and builds the `MethodEntry` across three. `emitPropertyChanged` lists each argument of `sd_bus_emit_properties_changed_strv` on its own line. `registerOn` spreads every `SD_BUS_WRITABLE_PROPERTY`, `SD_BUS_PROPERTY`, `SD_BUS_METHOD` and `SD_BUS_SIGNAL` over several lines. The static `getProperty`, `setProperty` and `callMethod` definitions break their parameter lists into three or two chunks. The `Object` constructor puts its empty `{}` body on its own line. None of this is wrong, but a lot of the vertical space carries no meaning.

The cause is the formatting rules, not any one piece of code. The header and the tests follow the same narrow style. In the test host class, the constructor initializer is written with a leading colon and an empty body spread over two lines. A destructor lambda crams two statements onto one line. Long `std::variant` and tuple types are chopped at odd places. Fixing a few spots by hand would leave the tree inconsistent and would be undone by the next formatter run. So the right move is to settle the style once, probably in the formatter configuration, with a wider limit. Then I re-run it over every source and test file together.

I also considered keeping the narrow width and tuning only the break penalties. That would not shorten the vtable and callback code much, because the identifiers there are long. The wider limit is what lets `SD_BUS_METHOD(...)` and the `sd_bus_add_object_vtable` call fit on one or two lines. The other style points should come out of the formatter too. These are the trailing colon on constructor initializers, `{}` merged onto a short constructor line, and one statement per line inside multi-statement lambdas. They should not be hand edits.

Because this is whitespace only, the main risk is an accidental token change. I need to watch the places where layout and meaning sit close together. In the tests, adjacent string literals like the `"org.freedesktop.DBus.ObjectManager." "InterfacesRemoved "` sequences must still concatenate with the same contents and spacing. The `+` concatenations with `itemPath` must keep their order. Brace initializers such as the `Dict` list and the nested `std::tuple` vectors must keep the same elements. In `registerOn`, `changeFlag | SD_BUS_VTABLE_UNPRIVILEGED` stays on writable properties only. Read-only properties keep plain `changeFlag` and methods keep `SD_BUS_VTABLE_UNPRIVILEGED`. The `const_cast<char**>(names)` argument must remain last.

What else has to move is every file the formatter touches. That includes the header declaring `Interface` (the `method`, `getProperty` and `setProperty` declarations and the `"of another type"` error string) and the test sources with their `Host` helper and `Value` variant. Possibly other files as well; I should run the formatter over the full tree rather than a hand-picked list. If CI has a format check, it needs to use the same configuration, which still needs a look.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes with no edits beyond formatting. That covers the typed round-trip test over the echo object, the inventory item signal expectations, and the `GetManagedObjects` sensor test. Their expected strings matter most, because a lost space in a split literal would show up there. A format check in CI that fails on unformatted code would keep the tree from drifting back.